Several MEX gateways each repeat their own explanation of why an input's data pointer has to be taken before its extents: Octave leaks on lazily converted inputs. The copies have drifted, and the structure-input gateway only covers numeric arrays, not structures. I want the reason stated once in the shared helper header, with every gateway pointing to it, so the ordering rule stays consistent and structures get the same treatment.

Right now this gateway takes mxGetData before asking for extents, but only for numeric classes, and only when a worker exists or the class is double or single. Its comment explains the Octave leak inline and mentions only ranges. The other gateways carry slightly different versions of the same comment: some name complex and diagonal matrices, and none names structures. The structure gateway calls mexhost::elementCount on prhs[0] without touching its data first, so it probably hits the same leak. I'm adding mexhost::settle to the shared header. It calls mxGetData under MEXHOST_OCTAVE and does nothing under MATLAB. The single, full explanation goes above it.

In this file the code itself stays the same. Only the comment shrinks to point at mexhost::settle, and it keeps the note that an empty range, 1:0, is an empty double array. I keep taking the pointer directly instead of calling settle, because I need the pointer anyway. A test should pass a range, including 1:0, and check that the result is unchanged. A leak check under Octave would also be worth running if one is practical.